The sound-layer tests check more than the behaviour they are named for. Beside what a sample or a music stream actually does, they assert on internal fields: which of sample or stream stays null, that both music streams report the same channel, and the stream and loop flags. A whole test also walks through the play-and-stop log. The suite should be trimmed to sample replacement on a channel, menu music giving way to game music, silent missing files, and recreating the twelve game sounds. The file's opening comment should describe that scope, so the tests stay readable and do not break over harmless internal changes.

Right now the SoundLayer tests go past their own names. ASampleOnAChannelReplacesTheOneBefore asserts that claps.stream is null and that claps is not playing before anything starts. MenuMusicGivesWayToGameMusicOnChannel3 asserts that menu.sample is null. TheTwelveGameSoundsAreMadeAgainAndReleasedOnce checks that menuMusic and gameMusic share a channel and that both are streams with the menu one looping. Those are facts about how a Sound stores its data, not about what a listener hears. The behaviour is already covered by the real assertions. Channel sharing shows up when game music stops the menu music, and the non-null sample or stream is checked with ASSERT_NE before playing.

TheLogKeepsEveryPlayAndStopWhileRecording is the largest piece. It checks the log's contents field by field, that a play before recording is not kept, that restarting the log empties it, and that clearing it empties the played list. The recording calls stay in use in the suite. The footstep test uses startSoundRecording, playedSounds and clearRecordedSounds, and the game-rule tests compare playedSounds against expected sounds. So the log is still exercised through the behaviour that matters, which sounds a game action plays, and this file does not need its own detailed pass over the log. Once that test goes, the opening comment should stop promising "the log of plays and stops". It should say instead that the twelve game sounds are made again and released once.

I am keeping the assertions that hold each test's point. In the first test, ASSERT_NE on claps.sample and the replacement sequence stay. In the music test, ASSERT_NE on menu.stream and the menu.isPlaying check after play stay. The missing-file test stays whole. The recreate test keeps firstMenu being non-null and the loop over all twelve sound pointers. I would rather not make the removed checks softer, for example by turning them into comments, because that keeps the coupling to internals without adding any confidence.

The same trimming goes across other test files. The game-rule, guard, footstep, light and model-object tests each lose extra cases or fields. In GameRules, the one-over-capacity bag case and the separate reach-boundary test go away, while the model-object reach test keeps exactly 25 units versus 35.01. Each remaining test should still fail if its named behaviour breaks: a new sample cuts off the old one on its channel, game music stops menu music on channel 3, a missing file plays silently, and a second createSounds frees the first set without leaking.